When two processes change the same bank file and one of them rewrites it over and over with no pause, the other can wait out its whole timeout without getting the cross-process lock. Its change then fails, even though the busy process lets the lock go after every rewrite. The busy process simply takes the lock back first each time. A waiting process should get its turn after the current rewrite, so that changes made from both sides all land and read back. A test should show this with one peer that changes the bank without pause.

On non-Windows systems the BankFileLock constructor opens "<bank>.lock" and polls flock with LOCK_EX | LOCK_NB, sleeping 2 ms between tries. It stops when the millisecond counter passes the deadline, or when flock fails with an errno other than EWOULDBLOCK or EINTR, which means the file system has no locking and we go ahead unlocked. The loop is correct, but it is not fair. flock gives a released lock to no one in particular. A process that unlocks and then relocks right away nearly always beats a poller that is asleep for 2 ms, so the poller can starve until waitedOut is set.

A blocking flock would let the kernel queue us, but it cannot be given a deadline, so I keep polling. I add a second file, "<bank>.turn", that every taker takes before the lock, and a waiter keeps it until the lock is its own. Then the process that just let go has to wait on the turn file, and that blocks it until our waiter holds the lock. Right after that we close the turn file so the next waiter can queue. I move the poll into a helper that returns taken, timedOut or unsupported, and a small helper that opens a lock file, so both files go through the same code. The deadline moves to getMillisecondCounterHiRes as a double, which also removes the uint32 cast, and the sleep becomes 1 ms.

Edge cases. If the turn file cannot be opened, or flock on it is unsupported, we still try the real lock, so file systems without locking behave as they did before. If we time out on the turn file we never touch the lock and we report waitedOut. waitedOut is true only for a real timeout. Otherwise we proceed unlocked, as the old code did. The turn file is closed on every path, and, like the lock file, it is never deleted. The header comment needs to describe the fairness, note that this must never run on the audio thread, and declare turnFileFor.

The test should start a peer that changes the bank with no pause until a stop file appears. This needs new add-until and save-until peer commands. While the peer runs, this process makes its own changes, and each of them must get the lock within the normal wait. Afterwards every change from both sides must read back. It is also worth making the test helper that waits for the peer to start report failure and be asserted, with a generous deadline, so that a slow start shows up as an error.